Rendering a shape into a narrow strip of an image, a few columns wide or a couple of rows tall, costs nearly as much as rendering it into the whole image. Polylines already pass over segments wholly above or below the target. They still draw every segment that lies off to one side. Polygon fills still carry every edge, however far right of the strip it lies. Pieces should cost in proportion to what they actually touch. Each piece must still match the corresponding part of a whole-image render exactly, including shapes that wind round more than once and reach past both sides.

Today drawPolyline builds a vertical band from origin.y() minus the stroke width to origin.y() plus the target height plus the width. Its draw lambda skips a segment only when both ends are above that band or both are below it. A segment entirely left or right of the target still goes to drawLine. In fillPolygon, every edge that spans at least one row centre is kept, sorted and walked on each row, whatever its x. For a strip a few columns wide, most of a shape's segments and edges lie beside it, so nearly all the work is wasted.

The polyline side is simple. I add left and right bounds from origin.x() and target.width, padded by the stroke width, which mirrors the vertical test. A segment with both ends left of left, or both right of right, cannot paint any pixel, so it can be skipped like the vertical cases.

The fill is more delicate because of the winding rule. A pixel is filled when the edges crossing its row at or left of its centre sum to a nonzero winding. So an edge lying wholly right of the last pixel centre never affects any pixel's decision, and it can be dropped. I use a margin of width + 0.5 so that rounding in ceilToInt cannot bite. Edges on the left cannot be dropped, because they carry winding into the image. Dropping right edges changes the span loop, though. It currently runs k only while k + 1 < active, filling from edge k to edge k+1. Once the closing edges are gone, the winding may still be nonzero after the last active edge. The loop has to visit every active edge, and when there is no next edge, fill on to width - 1. For the same reason the early return on fewer than two edges becomes a return only when there are none. A single surviving edge can now legitimately fill to the right border.

I considered also clipping left-side edges by folding them into a starting winding per row. That needs bookkeeping of their direction per row, and gains less. Right-side culling fits the existing active-list walk with no new state. Now width is needed before the edge loop, so I move its declaration up. Also, the sorted order of active edges by x is unchanged. I only need the surviving ones, and the last one simply runs to the border.

The edge cases worth covering are a shape wound twice, so the winding reaches 2 and comes back through edges beyond the right side. I also want shapes extending past both left and right, and very thin pieces in either direction. The test should add a 50-point loop wound round twice, centred so it reaches past both sides of the image. It should also add 3×160 and 240×2 pieces to the existing sizes. The piecesMatchTheWhole check then pins down that every piece's fill and stroke match the whole render pixel for pixel.